pelgrin's usage mistakes and its handling of `$PELGRIN_DIR` are out of step with how the tool now works. `add` should accept several files or web addresses at once. `show` and `forget` should speak of the NUMBER that `list` prints, not a "position", and `forget --missing` should be offered and checked. A missing option value now reads as CLI11's "1 required FILE missing" and should read as plainly as the other mistakes. A near miss of a global option should point to `pelgrin --help`. A directory named in `$PELGRIN_DIR` should be treated like one named with `--dir`: it must already exist and is never created.

The usage test holds a table of arguments and the one-line message each should give, with status two. Today that table expects `add needs FILE|TITLE [COMMAND]`, rejects a third `add` argument as unexpected, and says `POSITION|TITLE` for `show` and `forget`. For `import --from` with no value it expects CLI11's raw wording, "--from: 1 required FILE missing". Every entry expected a help pointer naming the subcommand. None of that fits the new behaviour. `add` now takes any number of files and URLs, so "extra" is no longer unexpected. Entries are picked by the number `list` prints, 1 being the newest. `forget` gains `--missing`.

So I am rewriting the expectations to match. `add` with nothing reports `FILE|URL|TITLE [COMMAND|FILE] [FILE...]`, which is what the synopsis should produce once the last parameter can be marked as taking every remaining argument. `show` reports `NUMBER|TITLE|URL`. `forget` reports `NUMBER|TITLE, or --missing`, and `forget --missing a` is a mistake of its own that says the switch takes no NUMBER|TITLE. I am dropping the old three-argument `add` case rather than flipping its expectation. The real coverage of many files and of `--title` belongs in the adding tests, which record several files and addresses and refuse `--title T a b`.

For values, CLI11 raises an argument-mismatch error when an option ends the command line. I want that turned into "--from needs a value: FILE", and likewise "--dir needs a value: DIR" for the global option. That one should point at the general help, probably through the `general` suffix defined earlier in the test. The same reasoning applies to a misspelt global option such as `--jsn`. Whether it comes before the command or after `list`, the suggestion is `--json`, which is pelgrin's own option. So the help pointer should be `pelgrin --help`, not `pelgrin list --help`. The test pins both placements, because the parse error arises in different apps in the two cases.

The location rule is the other half. Until now `$PELGRIN_DIR` counted as a default: the default-directory test expected it to be created under the XDG tree. The cannot-be-made test relied on a `PELGRIN_DIR` path running through a plain file to get "cannot create directory". A name a person types is a deliberate choice, whether it arrives by flag or by variable. Quietly creating a directory from a mistyped variable hides the mistake. So `$PELGRIN_DIR` now joins `--dir`: it must exist, and every unusable path in the must-exist test has to fail the same way through the variable, with status 1 and "cannot use directory" followed by the path.

That means the default-directory case which had `$PELGRIN_DIR` pointing at a fresh `xdg / own` goes away. The case where `--dir` overrides `$PELGRIN_DIR` stays, since `--dir` still wins. The cannot-be-made test needs a genuinely derived default to keep exercising creation. I point `XDG_CONFIG_HOME` at the plain file, so the default becomes `plain/pelgrin`. Recording should then say "cannot create directory", and `list` should say "cannot use directory …/plain/pelgrin: Not a directory", making nothing.

Edge cases worth keeping in mind: for the variable check I only assert the message prefix, because the reason text after the path can differ by errno. A `forget --missing` given together with a name must be a usage mistake, with status two, and not a runtime one. The options struct and the synopsis builder need the new fields, and the directory resolution in the main program needs its variable branch changed to require existence. Those are outside this file and still need checking against what these tests expect.